In the text browser window, right-clicking on an article page does nothing, and the bookmark button opens nothing. Readers cannot mark a passage they want to return to. Right-clicking the page should offer a "Lesezeichen setzen" item. Choosing it should place a bookmark of the chosen picture type on the selected text, or show a hint when nothing is selected. The bookmark window should be told of the new bookmark and should follow the article being shown.

At present OnPageContextMenu and OpenBookmarks in the text browser window are empty. The window already keeps m_bookmarkType and writes it back as "BookmarkType" in its destructor, but nothing sets that value and nothing uses it. The browser underneath is gaining bookmark support, with InitBookmarks and a way to set a bookmark on the selection. So this window has to open the bookmark database, using the user folder when there is one, and offer the command to the reader. For the menu I want a CFlatMenu that I keep in a unique_ptr member, m_contextMenu. It is tracked without a loop of its own, and its one item answers with a posted CCommandEvent carrying kSetBookmarkCommand. event() picks that up. I am not running a blocking modal menu, because the choice has to arrive after the menu closes and while the window and browser are still alive. If a second right-click comes while a menu is still open, the old menu is destroyed first.

SetBookmarkAtSelection returns its result asynchronously through done, with -1 for none. With no browser or no selection it shows the bookmark hint through the host. SetBookmarkType ignores anything outside 1 to 6. I set m_pBrowser to null after deleting it, so that a late callback finds nothing. Tests should check several things: the type bounds, the hint when there is no selection, that the command id sets a bookmark, and that ArticleShown reaches the host.